Parts of the source tree, tests included, do not match the project's agreed clang-format style. Includes are grouped inconsistently: in some files gtest sits in its own block ahead of the other system headers. Lines are wrapped by hand at different widths. Long initializer lists and calls break in odd places. I want every file brought into line with the formatter, with no change in behaviour or test expectations. Then a format check passes and later diffs hold only real edits, not whitespace noise.

In the message dialog test, the own header "ui/message_dialog.h" already comes first. But <gtest/gtest.h> sits in a separate block above the Qt headers, which is not how the formatter groups angle-bracket includes. With regrouping on, the Qt and gtest angle-bracket headers form one block sorted case-sensitively. Uppercase sorts before lowercase, so gtest lands after <QTest>. The other test files need the reverse adjustment: their tested header moves to the top, and gtest gets its own block after the standard headers.

The rest is wrapping. The recipe.Words braced list in TheWidthRuleWidensEveryButtonOnlyWhenACaptionNeedsIt overflows the column limit. The formatter breaks it one pair per line, aligned under the first. The EXPECT_EQ on Buttons()[1]->geometry() reads better with the QRect argument whole on its own continuation line than split mid-argument. I won't tweak these by hand to some other layout. The point is that running the formatter again leaves the file untouched, so whatever it emits is what goes in, even where it packs a list more tightly than a person would. The same holds for the one-line case labels in CommandResultName and the joined lines elsewhere.

Edge cases are only about meaning. Include order must not change which declarations are visible. The gtest and Qt headers are independent, so moving them is harmless. No string literal or number may change: the scaled geometry values 81, 29, 75 and 23 and the pack words stay exactly as written. No new test is needed. The existing suite should build and run as before, and a formatter dry-run over the tree is what confirms the outcome.